Resize and unsharp-mask linear-light tables depend on a global hook that the colour library sets at static-init time through a weak symbol. This quietly falls back to plain sRGB curves, depending on link order and whether both libraries are linked. The tables should follow the source profile reliably, with no hidden global state.

Right now TCustomResizeFilter::SetGammaTable calls the global GammaTableMaker if it is set, and MakeSRGBGammaTables otherwise. The colour side fills that global through a weak extern in a static initializer. TResizer adds a call_once install on top of that. So which curves a filter uses depends on initialization order and on what got linked, and it is awkward to test. I want the caller to pass the builder in explicitly. SetGammaTable takes a TGammaTableMaker and just calls it. The global and its extern declaration go away, and the header comment is reworded to say the resizer passes MakeResizeGammaTables, while MakeSRGBGammaTables stays available for plain sRGB.

Every caller needs updating. The unsharp-mask filter's SetGammaTable gets the same signature. TResizer::Resize and DoUnSharpMask pass MakeResizeGammaTables, and so do the benchmark and the blur test, which now include color/ICCUtil.h. Because Maker is called without a null check, callers must never pass null. A test should check that tables for a profiled source come from that source's curves whatever the link order.